vantor-bind trusts its inputs too readily. The workspace image is read with no check on what the path points to or how big it is. A directory, a device such as /dev/zero, or a huge file is read into memory whole, or fails with a vague message. The application to bind is not checked at all, so binding a file that is not an executable gives an output that cannot run. The tool should reject a workspace that is not a regular file or is larger than the largest possible workspace. It should reject an input that is not an ELF program. In each case it should say why, before any work is done.

Today main opens the workspace with std::ifstream and drains it through istreambuf_iterator into a vector. The only errors it reports are "cannot open" and "cannot read". Nothing stops it pointing at /dev/zero, which never ends, or at a directory. Nothing bounds the size either, so a multi-gigabyte file gets pulled into memory before anything objects. The input application is passed on to the resource binder unexamined. If it is not an executable, the result is a bound file that cannot start, and the user only finds out later.

The project already seems to have, or is getting, a shared helper for this in host/platform/regularfile.h: OpenRegularFile, ReadFileAt and ReadRegularFile with a byte limit. The config registry's test expects messages like "is not a regular file" and "is larger than 4194304 bytes". So I'll use ReadRegularFile for the workspace rather than stat-ing by hand here, and the wording stays consistent across tools. I'll surface its problem text directly through Fail. The limit is MAXWS's 4 GB, which I'll keep as a kMaxWorkspaceBytes constant of 1 << 32. Whether the limit admits exactly 4 GB or rejects it depends on how ReadRegularFile compares. The registry test suggests kMaxFileBytes + 1 fails, so probably equal is allowed, and that matches "at most as large".

For the input I'll add CheckExecutable. It opens the file via OpenRegularFile and reads e_ident plus the two-byte e_type from offset 0. Those sit at the same offsets in 32- and 64-bit ELF, so I don't need to branch on class. It checks ELFMAG, then decodes e_type by EI_DATA: little-endian when ELFDATA2LSB, otherwise big-endian. It accepts ET_EXEC and ET_DYN, the latter because PIE programs are ET_DYN. That also lets shared libraries through, which is acceptable for a quick sanity check. A file shorter than the header, or a failed read, reports "is not an ELF executable". The check runs right after argument parsing, before any resource is built. That way a bad input fails before the workspace is read.

Tests should cover a workspace that is a directory, /dev/zero, and an oversized sparse file, each giving the expected problem text. They should also cover an input that is plain text, one that is truncated, and one with ELF magic but a relocatable type, all rejected. A real executable should still bind. I should still look at whether ReadRegularFile distinguishes a missing file from an unreadable one clearly enough for this tool's messages.